The record store's open calls now report their outcome as a single result carrying status, error kind and message. This folder-guard code still expects the old separate usable/damaged check value and reads the message back from the store afterwards, so it no longer fits. The damage probe and the close-time backup should use the result directly and keep their behaviour.

FoundDamage now switches on the value OpenExisting returns. It answers true for Damaged, runs command::CheckCaseStore for Usable and counts it as damage when that reports TCommandError::Damaged, and answers false for anything else. BackupAtClose opens its own MRecordBase and treats anything other than Usable as a database failure, with the text taken from own.LastError(). OpenExisting now returns a TStoreResult, so both places have to read that. A damaged open becomes opened.error == TCommandError::Damaged. A usable open becomes opened.Done(). I keep the same three-way meaning: damaged at open means true, a successful open defers to the case-store check, and any other failure means no damage found here, as the comment says.

In the backup I keep status Failed and error Database as they are. I only take the message from opened.text instead of asking the store, so the text comes from the same call that failed. Whether LastError stays on MRecordBase still needs a look. I could forward opened.error as the maintenance runner now does, but the backup reports Database, so I leave that alone.

A test should cover three cases. A damaged file must still make FoundDamage return true. A healthy store must return false. A failed backup open must carry the store's message.